The input mode of a profile is handled as a bare number across the configuration form, the benchmarks, the screenshot pictures and the tests: 0, 1 and 2 stand for mouse, manual scanning and automatic scanning. The scanning code names some of these values, but most places compare against literals or assign raw qint16 values. This makes the intent hard to read and lets a wrong number slip through unnoticed. Every place that reads or sets the input mode should say mouse, manual or automatic by name. Settings files and behaviour must stay exactly as they are.

Today FormConfigura reads the mode with values.inputMode() into an int. In showWhatFollows it decides visibility by comparing that int against 0, 1 and 2. The system cursor box shows for 0. The scan bar and its label show for 2. The switch settings show for anything but 0. The second switch shows for 1, and the first-step and loop controls show for 2. buildInputPage binds the three radio options to the literal list {0, 1, 2}. takeSwitch already compares against Scan::Manual, which is the only reason the form includes scanning/scancycles.h. Elsewhere, tests and benchmarks write qint16 numbers straight into ProfileSettings::InputMode.

The root issue is that the mode has no type of its own. I want an InputMode enum with Mouse, Manual and Automatic. inputMode() should return it, and a setter should take it. The stored field stays a qint16 so that saved profiles read and write the same numbers. I could have reused the Scan constants from scancycles.h more widely. But that header is about scanning cycles, and "Mouse" is not a scan state. A settings-level enum belongs next to ProfileSettings, and the form then no longer needs scancycles.h at all.

The binding still needs raw values, because SettingBinding::options maps option indices to the stored qint16. So I build its list with qint16(InputMode::Mouse), qint16(InputMode::Manual) and qint16(InputMode::Automatic). That keeps the radio order tied to the enum rather than to magic numbers. The "switch settings shown" rule reads more clearly as "any scanning mode". For that I would add a small isScanning(mode) helper instead of writing mode != InputMode::Mouse. An edge case is a stored value outside 0 to 2 from a hand-edited file. How inputMode() treats it needs a look. Whatever it does, it should match the int it returned before, so visibility doesn't change for such profiles.

Other code has to follow. The benchmark's showMenu should take an InputMode and call setInputMode, and its callers should pass named modes. The road test loop, the screenshot pictures and the configuration tests all assign InputMode directly, and each should switch to setInputMode with a named value. Where a test prints the mode in a failure message, it needs an explicit int(mode) cast, since a scoped enum won't stream. There may be more readers of InputMode in the scanning code, and I'll search for them.

The existing tests should pin down behaviour rather than gain new assertions. The scan interval should show only for automatic scanning. Switch settings should survive a save. No control should cover a button in any of the three modes. Captions should fit in both mouse and automatic mode. Pressing a switch should set it up in manual mode. If these still pass with named modes, the mapping between enum and stored number is right. A round-trip check that setInputMode(InputMode::Automatic) stores 2 and reads back as Automatic would be a worthwhile addition.